A container file of only a few hundred kilobytes can have an index that inflates to a text made almost entirely of separators. Today the parser turns that into tens of millions of pieces before it checks anything, so peak memory grows far beyond what the file's size justifies. Such files should still be rejected, or accepted when they are within limits, with the same log line as now. Peak memory should stay bounded no matter how far the index inflates.

Right now ParseContainerIndex inflates the index up to kMaxIndexTextBytes and hands the text to SplitPieces, which builds a vector of string_views holding every piece. Only after that does it check that the count is a multiple of three, and it reserves entries by taking the smaller of the header's fileCount and pieces.size() / 3. An index of nothing but ';' therefore allocates one view per separator before the rejection happens. The text itself is already capped, so the real cost is the piece vector, and if many entries pass the check, the entries vector on top of it.

My plan is to count pieces first with CountPieces. That function counts delimiters and adds one when the text is non-empty and does not end in a delimiter, which matches how SplitPieces treats an empty text and a trailing ';'. If the count is not a multiple of three, or pieceCount / 3 exceeds kMaxIndexEntries, I reject before allocating anything. Otherwise I reserve exactly that many entries and walk the text with a PieceCursor, three pieces at a time, so no intermediate vector is ever built. SplitPieces gets reimplemented on top of the cursor, which keeps the two in agreement, and the table test should check that CountPieces matches SplitPieces(...).size() for every case. A hostile-file test should cover an index of separators only and an index with exactly kMaxIndexEntries entries. For each, it should check the expected log outcome and that the peak memory rise stays under a per-build bound.